Tests and sites with no internet access keep attempting the online start, because the reachability host always comes from the config file or its built-in default. An environment variable should switch the online start off without editing the config file.

Right now OnlineSettings::load fills reachHost from the REACHHOST key and falls back to a built-in host, so reachHost is never empty unless someone writes an empty value into the config file. Probably the online startup uses reachHost to decide whether to probe and go online, so an empty value is the natural "stay offline" signal. Test runs and air-gapped sites can't easily change the config file. I'll check KESTRIX_OFFLINE with qEnvironmentVariableIsSet right after reading REACHHOST and clear reachHost if it is set. Presence alone is enough, and even an empty value counts. Keying on the existing empty-host meaning is simpler than adding a separate offline field.

The other fields, website, platform, CA file and download limit, load exactly as before. I still need to confirm that the consumers of reachHost really treat an empty string as "don't go online" and don't fail. A test should set the variable, load a config that has REACHHOST set, and expect an empty reachHost. With the variable unset, it should get the file value or the default.